The release build, which treats warnings as errors, probably stops on compiler diagnostics raised where a string literal is joined to a temporary string, such as the symbol-set listing in IntroduceSymbolSet. The code should compile cleanly again, with every printed line unchanged.

IntroduceSymbolSet walks all 256 byte values. For each byte that the chosen set contains, it prints one line: a quote, the character, a quote and a space, then the decimal code. It builds that line in one expression: a literal plus std::string(1, char) plus another literal plus std::to_string. Chains like this, which start with a literal and join temporaries, are probably what the optimizer flags. The same form appears in handlers, tests and benchmarks across the project, so each of those sites needs the same treatment.

I am keeping the behaviour and changing only how the string is built. I start from the opening quote and append the character, the "' " piece and the number one step at a time, then print the result. That means one named string and no chain of temporaries. Turning the warning off would hide real cases elsewhere, so I am not doing that. Appending a char also keeps byte 0 and bytes above 127 exactly as before. A test should pin the printed lines for a set that includes byte 0 and a high byte.